The Segment Cut window can only remove the listed ranges. Users want to save each listed range as its own file in a folder they pick, named from a pattern they type. Tests need to drive these new folder and text prompts without real dialogs.

The Dialogs interface is gaining two prompts, FolderName (returns the chosen folder, empty on cancel) and AskText (returns a line of text, empty on cancel). Since FakeDialogs derives from Dialogs, it stops compiling until it overrides both. The fake already records what it was handed, in lastProposed and lastFolder, and returns a canned answer such as saveAnswer. I follow that same pattern. FolderName stores the folder it was given in lastFolder and returns a new folderAnswer. AskText appends the label to messages, stores the proposed text in lastProposed and returns textAnswer.

For AskText there is one choice to make. A test that doesn't care about naming should just accept the proposed pattern, the way a user pressing OK would. So a null textAnswer means "return proposed". An explicitly empty textAnswer then still stands for cancelling. Recording the label in messages lets a test check which prompt was shown. The save-each test sets folderAnswer to a fresh folder and textAnswer to "part {n}", then checks the files that result.